The Brainfuck interpreters each spell out the same steps for turning a finished, bound-stopped or failed run into a result. That logic should live in one place, so the interpreters cannot drift apart in how they report a run's end.

Today runBrainfuck builds a BrainfuckRun and, inside the outer try, runs the Machine in a nested try. It maps a normal finish to completed, BoundReached to stoppedAtBound with maxSteps, and any other std::exception to failedRun, then records machine.steps(). The shared header says both interpreters share the result helpers, so the same ladder is probably repeated in the other interpreter. I'll move it into a function template in that header, so it works with any type that offers run(), steps() and printout() without a common base class.

Then runBrainfuck reduces to translating, building the machine and returning the helper's result. A translation failure still returns a run holding only failedRun. Its steps field is left at its default, as before. The other interpreter still needs a look so it can use the same helper. Tests should pin down each end state, including steps counted on a bound stop and on a mid-run failure.